When the user presses stop during an album download, the job waits for every picture already in flight to finish or time out before it ends. A stalled or trickling server can hold the stop for a long time. A failed picture also still tries its fallback address after the stop. A picture answer that is an HTML page, an empty body or a gzip/deflate-coded file can also land wrongly on disk. Stop should end the pictures in flight at once, leaving no files behind. Only real, decoded pictures should be saved.

Today the manager stops starting workers after a stop request and joins the ones running. Each worker sits in HttpFetch until its exchange ends, so the join lasts as long as the slowest picture or its timeout. DownloadPicture also runs FetchInto a second time on the fallback address whenever the first attempt fails, even after the stop. FetchInto counts a picture as received when `response.body` is non-empty, and it refuses only error statuses and HTML content types through bRefuseErrorStatus.

The exchange layer now takes an optional stop callback on the request. While the callback answers true, an exchange in flight ends as a failure with nothing written, and no retry or pause follows. I give each picture request a lambda that reads `Pool().stop`. I also skip the fallback when the pool is stopped, which keeps the join prompt. A finer timeout would only shorten the wait, not remove it. I also mark the request as a picture, so that HTML, empty answers and error statuses fail the exchange and coded bodies are decoded before saving.

Picture bodies may now stream straight to the file, which leaves `body` empty. FetchInto must therefore test `nBodyBytes > 0` instead of `body.empty()`, or every streamed picture would count as a failure. The header comment needs updating to match the new stop behaviour. The test should stall the third picture for a long time, set the stop while serving it, and check that only three requests were made.